When meshes are exported for an arm, every file in the output folder whose name (minus extension) matches a link is deleted first, whatever its extension. A user's notes, textures or other files that happen to share a link's name ("base.txt", "wrist.png") are silently lost. Only the mesh files the collision model would actually load for a link, "<link>.stl" with the extension in any letter case, should be cleared. Everything else in the folder belongs to the user and must stay.

Today `RemoveLinkFiles` walks the directory and collects every non-directory entry whose stem is in `links`. The stem ignores the extension, so "arm.stl", "arm.STL", "arm.txt" and "arm.dae" all count as stale. The reason for the sweep still holds: an earlier run's mesh for a link that now has another mesh type, or none, must not be loaded in place of the fresh one. But the collision model only reads "<link>.stl", so that file is the only one that can be loaded by mistake. Deleting anything broader destroys user data and adds nothing. I'll add a small `IsStlFile` check next to `IsPlainFileName` and require it together with the stem match.

The extension comparison has to be case-insensitive, because ".STL" or ".Stl" on disk would still be picked up if the model's lookup ignores case. I want that comparison to be plain ASCII folding rather than `std::tolower`, so the result doesn't shift with the process locale. I'll check the length first, so that ".stlx" or an empty extension fails, then fold each character. A file named ".stl" alone has stem ".stl" and no extension under std::filesystem, so it is not matched. Tests should check that "link.stl" and "link.STL" are removed, that "link.txt" and an unrelated "other.stl" survive, and that directories named after a link are left alone.